The editable drop-down lists select an entry on their own when the user types text matching an entry and then leaves the field or presses Enter. That triggers the panel's actions without a real choice. Only choosing an entry from the opened list should select it.

CDropDownList is an editable QComboBox. It already sets NoInsert, drops the completer so the first Enter isn't swallowed, and starts at index -1. It also flags m_typed on textEdited. QComboBox still wires its own line edit's editingFinished and returnPressed to internal slots. When focus leaves or Enter is pressed, Qt looks for an entry matching the typed text and makes it current. That changes the current index as if the user had picked it, and the panel reacts to it. The fix is to disconnect every connection from lineEdit()'s editingFinished and returnPressed to this combo box. Passing nullptr as the slot removes them all without naming Qt's private slots. I do this before adding our own connections, so the textEdited handler and the later activation hookup stay intact.

Edge cases: typed text that exactly matches an entry, and Enter on an empty field. Neither should change GetCurSel(). A test should type an entry's exact text and press Enter or move focus away, then check that the selection stays -1 and no register writes occur. ChooseEntry should still select the entry.